The kernel build planner turns the attention scale into text with its own hand-rolled float formatting: a fixed-size buffer, a runtime check that the text fits, and extra includes only for that. The shared support library already owns how numbers are shown as text, so the attention scale define should come from there and match the rest of the codebase. The same sources have also drifted from the project's current formatter settings, with lines wrapped short and case labels split. Bring them back in line without changing any kernel plan or symbol.

Today `scale_text` bit-casts the stored `scale_bits` to a float and calls `std::to_chars` with `std::chars_format::fixed` into a 128-byte stack buffer. It uses `pavo_support::expect` to fail if the conversion reports an error, then builds a string from the buffer. The result feeds `define("ATTENTION_SCALE", ...)` in `add_online_attention_compilations`. The comment above it states the contract: the shortest decimal text that reads back as the same 32-bit float, positional, with integral values carrying no fraction digits, such as "0.125" and "1".

I want this one conversion to go through `pavo_support::display_text`, which already lives in the format header this file includes. That removes the buffer and the error check, and with them `<charconv>`, `<system_error>` and `pavo_support/error.hpp`. I should still confirm nothing else in this file uses those three headers; as far as I can tell `scale_text` is their only user. `<bit>` stays because `std::bit_cast` is still used. I'm not writing another local formatter or keeping `to_chars` behind a helper, because having two places decide how a float looks is exactly the problem.

The risk is the contract in that comment. I'm keeping the comment, so `display_text` for a float has to give shortest round-trip, positional, no exponent, and no trailing ".0" on integral values. I still need to check its float path against that, not assume it. Exponent notation or a forced fraction digit would change the preprocessor define and the generated kernel. Scales here come from `1.0f / root` or explicit bits, so they are typically small positive fractions or exactly 1. Very small values are where fixed and general formatting differ most. If `display_text` falls back to exponent form there, the kernel source has to accept that, or I have to stop.

The rest of the work is reflowing to the project's current formatter settings. Those now probably allow a wider column and short case labels on one line, such as the `F8F143` case in `add_gemm_family` that simply returns. The `push_back(KernelCompilation{...})` calls in the unpack, gemm, reduction, rearrangement and attention helpers get rewrapped. So do the `add_rearrangement_compilations` signature, the suffix `format_text` call and the `full_transposed_tile` condition. None of these may change a source name, output name, define or retained symbol. I'll compare each rewrapped initializer's arguments in order, especially the long rearrange body flag list, which goes from `"-O2"` through `REARRANGE_ROUTINE_NAME`.

The same formatter pass touches neighbouring kernel files: the catalogue's `make_abi` calls, `is_rearrangement_target`, the `input_matrix_extent` and `rearrangement_specialization` declarations, the `matrix_extent` definition, `specialized_gemm_symbol`, and the `add_address_offset` declaration and definition. These are whitespace-only edits and belong in the same sweep, so the tree formats cleanly in one step.

A test should pin the `ATTENTION_SCALE` define for representative scale bits. At minimum it should cover 0.125 giving "0.125", 1.0 giving "1", and a non-terminating value like 1/sqrt(3) checked to parse back to the same bits. A smaller positive scale would show whether the text stays positional. A plan-level test comparing compilation source names, output names, flags and retained symbols for one rearrangement, gemm family and attention shape would confirm the reflow changed nothing.